The debt form's sources wrap lines narrower than the line length the rest of the code uses. Some continuation lines are indented oddly, and several statements are split when they would fit on one line. Reformat these files to match the project's formatter settings, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In the AttackMoneyPanel constructor, the loop over heading boxes breaks its brace list after the first tuple. The continuation is aligned under the opening brace, a hand or older-style wrap that the formatter now rewrites. At the current column limit, the formatter breaks after the colon instead and keeps both tuples, the "Pmt" one and the "Attack Money" one, on a single line. The headings, left positions and widths are unchanged. So is the tr() call that translates them at runtime.

I'm not restructuring the loop, for example by pulling the list into a named array, because the goal is pure formatting. The same formatter pass touches frmDebt, DebtTimeline, DebtEditRules and the AttackMoneyPanel header: joined calls, re-indented string continuations, realigned trailing comments. Alongside it, a DebtEditRules header comment gains a note that `edit` lives for the call only. No test is needed beyond a formatter check that reports nothing, and a build showing the code is unchanged.